Today the main window decides whether the open document has unsaved changes by reading its own widgets: the formula box, the radio buttons, the checkboxes, the result label and the animation settings. The file name, the saved state and the typed formulas also live as loose fields of the window. As a result, the rule for "is this document modified?" cannot be checked without building the whole window. I want that rule, and the state it depends on, held apart from the widgets, so that tests can cover the title's modified mark directly. The window's behaviour should not change.

At present `UpdateTitle` asks a local `SameDocument` to compare `GatherRecord(false)` against `SavedRecord`, and it also compares the x0 field's text against `SavedX0`. `GatherRecord` reads the widgets one by one: `Label1`, `RadioButton1`, `CheckBox1`, `ComboBox1` with its items, `CurrentPlotMode()`, the frame fields, and `Form2->CheckBox2` for looping. `FileName`, `SavedRecord`, `SavedX0`, `History` and `TypedFormulas` are members of `TForm1`. So the comparison that drives the `[*]` mark can only run when a live window exists, and no test touches it.

The window already has `WindowState()`, which the history uses to snapshot everything. Building the record from that state removes the dependence on widgets. Then "is the state saved" becomes a plain function of two values: the model and a state. I am moving the open-document fields and the history into a `TPlotModel` struct that the window owns. Next to it go `RecordOfState`, `SameDocument` and `StateIsSaved` as free functions. The anonymous-namespace `SameDocument` leaves this file and moves unchanged into the model's source. `GatherRecord` stays, so its callers don't change, but it becomes a one-line wrapper over `RecordOfState(WindowState(), readX0)`. I could have kept the members and only pulled the comparison out. But then a test would still have to construct the record by hand, and the state-to-record mapping, with its cutting to 100 characters, would stay untested. Moving the fields now also keeps the window from holding a second copy of what the model owns.

In this file the changes are mechanical. Every `FileName` becomes `Model.FileName`. That covers `DocumentName`, `UpdateTitle`, `DocumentIsFile`, `MaySetDocumentAside`, `SaveClick`, `SaveAsClick` and `NewClick`. `RememberSavedState` now stores `RecordOfState(WindowState(), false)` into `Model.SavedRecord`, together with `Model.SavedX0` and `Model.History.MarkSaved()`. `AnimationRunning` also moves to `Model`. Elsewhere, `OpenPlotFile` resets `Model.History` and `ReadPlotFile` writes `Model.TypedFormulas`. Any other reader of these old members has to be found and redirected; the compiler will point at them once the members are gone.

Edge cases to keep exactly as before:
- The y(x0) result is left out of the comparison.
- Numbers compare by their 15-digit formatting, not bit for bit.
- Formulas compare after cutting, so text beyond 100 characters does not count as a change. The cut works on characters, not bytes, which matters for Cyrillic.
- The x0 field compares by its raw text, because an unevaluated expression like "2*pi" must not throw during the title check. That is why the title check passes `readX0 = false`, while a save passes true and may throw a `ConversionError`.
- A list longer than `PlotFileListSlots` is truncated.
- With no mode checked, the mode is still 0.

One thing needs a look: `WindowState()` must capture the loop checkbox and the coordinates exactly as `GatherRecord` read them. Otherwise the title would drift from what a save writes.

Tests should pin down both functions. For `RecordOfState`: the cut lengths, the list slot limit, the multibyte cut, X0 parsing, and the throw versus the 0 for an unevaluated x0. For `StateIsSaved`, a table of single changes should say which ones count. These do not: the result, a change past 15 digits, extra characters past 100, and the view. These do: a change in the 15th digit, a list item, the x0 text, the loop, and the coordinates.